The names used for integer types in "expected ..." error messages ("u8", "i32", "u64", and so on) are known only to the Reader, as a private helper. Other code that builds the same expectation messages cannot reach them. Those names should be shared, so every message names integer types the same way.

Right now Reader::read_integer computes its expected string by calling the private static helper Reader::type_name_of_integer. That helper takes the bit width and signedness and maps 8, 16 and 32 to the matching name. Any other width falls to the default, which gives "i64" or "u64". Because the helper is private to Reader, nothing else can produce these names without copying the switch. The shared message helpers already sit next to each other: describe_float, describe_bool, describe_string, invalid_type. A free function there, integer_type_name, fits better than making the Reader member public, which would tie unrelated callers to the parser class.

The move itself is mechanical. I take the declaration out of Reader, delete the definition from the reader source, and add the same switch, unchanged, next to describe_string. The call in read_integer then switches to the new name. The default branch still covers 64 bits, and the static_assert on sizeof(I) <= 8 keeps wider types out. Existing reader error messages should stay the same. A small test could check all eight names.